The yes/no confirmation dialogs, price verification and vendor deletion among them, each build the same frame by hand: no control box, not movable, a panel with a message label, a Yes/No option list and an OK button, plus their own load and click wiring. This duplication lets the dialogs drift apart and makes each new confirmation dialog costly to write. These dialogs should share one common frame. Each dialog should supply only its extra controls, its opening text and what happens on OK. Behaviour, appearance and tab order must stay the same.

Today FrmChnge derives straight from Form. Its constructor turns off the control box and movability, lays out CSOptList1 and SSPanel1 around lblDel, lblChange, txtNew, the options and cmdSdel, and hooks OnLoad to Start. It also wires cmdSdel's click to take the new cost and then unload. FrmDlvnd repeats nearly the same steps with only lblDel in the panel. The common parts belong in a shared base, which I'm calling YesNoForm. That base owns the frame, runs Ask on load and Answer on the OK click, and takes a LayOut call listing the extra rows each dialog places between lblDel and the option list. FrmChnge passes lblChange spanning 3 and txtNew followed by Skip(2). FrmDlvnd passes nothing.

I could give each dialog a helper function and keep the inheritance from Form, but then every dialog would still wire OnLoad and OnClick itself. Virtual Ask and Answer remove that wiring. Start's body becomes Ask. Answer keeps the old click sequence, TakeNewCost and then Unload, inside RunGuarded so errors are still trapped. The txtNew Enter and lost-focus handlers stay in the dialog.

One catch is ordering. The base declares its controls first, so a derived dialog's controls land after cmdSdel in the form's list, and focus order follows that list. For this reason Form gains a protected MoveControlsBefore that puts the moved controls just before an anchor. LayOut should probably call it with the option list as the anchor. A test should check that tab order in FrmChnge runs lblChange/txtNew, then the options, then cmdSdel. It should also check that pressing Enter in txtNew moves focus to cmdSdel, and that OK still commits the cost and closes the dialog.